Outgoing TCP connections always go to the exact port the caller asks for. There is currently no way to point a connection for a given port at a different local port, for example to reach a test server or a relocated service, without changing the calling code. The platform layer should let one port be mapped to another for outgoing connections, and let that mapping be removed again.

Right now ConnectToTCPServer hands the caller's port straight to connectToHost after a cast to quint16, so whatever the program asks for is what it gets. I want a port-to-port remap that applies at that single point of connection. I'll keep it as a function-local static std::map behind an accessor, which avoids static-initialisation-order trouble, plus a small lookup that returns the port unchanged when it has no entry. Rewriting ports at each call site is the alternative, but then every caller has to know about redirection. The only setter I'll expose is in the platform namespace, where other hooks such as platform::waitWithoutInput probably already live.

The setter treats a target of 0 as "remove the mapping". Port 0 is never a useful connect target, so this works without a separate clear call. Redirects apply only to outgoing connects and leave the host alone. The table has no locking, which assumes all use happens on one thread; that still needs checking. Other code will also need to declare and call the setter. Tests should confirm that a mapped port connects to the target, that an unmapped port is unchanged, and that passing 0 restores the original behaviour.